Several test files each write their own short test stage: a track config plus a block sequence laid over an archive stage. The play test and the score-exchange test repeat the same bridge-stage boilerplate inline. One shared way to build such a stage is wanted, so the tests cannot drift apart.

This test file has a local `WriteStage(game, stage, block, finish)`. It writes `Data/Maps/Track<stage>.cfg` naming a `Short<stage>.seq` track and setting `Section_0_Begin` to `finish`. It then writes a sequence of `finish + 10` four-byte entries: block 0 first, then block 1, then `block` for the rest. The play test's deadly-surface case and the score-exchange fixture's SetUp each build the same kind of stage by hand. They write Track3.cfg with a `Bridges.seq` track, finish 30, and 32 entries, the last 30 of them block 13. `WriteStage(game, 3, 13, 30)` produces the same layout: finish 30, 40 entries. It differs only in the `.seq` file name and in the eight extra trailing blocks.

I'll move `WriteStage` next to `TGameInstall::Run` in the shared install helper so all three tests can use it. Copying it into each file would just repeat the duplication. Its declaration has to go into the helper's header, which I still need to check, and this file has to stop defining its own copy to avoid a duplicate symbol. The bridge tests should still see the car die over the edge. The longer sequence should not change that, but I'll rerun them to confirm.